A stop signal such as SIGTERM, SIGHUP or SIGINT that arrives during start-up, especially while a warning box is open, should let start-up finish and then run one clean shut-down that saves the user's data. The window must never open half-loaded. Tests need a way to see that an open box was answered by the program and not by the user.

The platform interface is gaining a call that answers whichever message box is open. The Qt platform does this by keeping a guarded pointer to the box for as long as its exec runs. Every Plataforma implementation must override the new pure call, and that includes this recording test double. The measuring platform gets an empty body. Here I count the calls in mensajesCerrados instead of doing nothing. That counter is the observable the start-up signal tests wait on: the alMostrarMensaje hook raises SIGHUP and then polls until the count goes up.

A plain counter is enough. The double never runs a real event loop, so "closing" means only recording that the program asked. A boolean would miss a second, duplicate close. The ConUnaCajaAbierta test pins the count at exactly one and checks that the files still hold what start-up had.